A path in a project should be refused as a link whenever it is a symlink pointing outside the project folder. A link into a sibling folder whose name starts with the project folder's name, like "proj-evil" next to "proj", may currently be taken as inside the project. It should be refused like any other link that leads out.

The refusal test builds a scratch project and an outside folder. It links gfx/logo.png to a file in the outside folder and gfx/copy.png to the relative "real.png". It then sets the current directory to the project, calls wf::refusalOf on each row and compares the result with the expected refusal. The outside folder's path has nothing in common with the project's, so a containment check that only compares string prefixes passes these rows. It would probably still count a target under "<project>-evil" as inside. I need a row that tells a real parent-folder match apart from a prefix that merely shares the same letters.

To get that, I create a directory at project.path() + "-evil" with a key file in it and link gfx/evil.png to that file. The row expects link, and "link in" and "file" must still give none. Because that folder sits beside the project and not inside it, I remove it myself. I do that after restoring the current directory and before QCOMPARE, so a failing comparison does not leave it behind. The containment check inside refusalOf still needs a look. It should probably compare whole path components, or the relative path, and not a raw prefix.